Tests that put Japanese text into the engine, or look for it in the engine's output, write it as plain string literals. Those literals come out as UTF-8 bytes, but the engine works in Shift_JIS. So these tests compare or feed the wrong bytes, and the debug-log checks for the memory-allocation error can never match what the engine really logs. The tests should use Shift_JIS bytes, as the engine does.

Right now the image-load test looks in debugLog() for the allocation-failure message "メモリ確保エラーです。[bg\\big.bmp](8193, 1)" written as an ordinary literal. With a UTF-8 source charset that literal is UTF-8, while the engine logs in Shift_JIS. So the find is probably matching the wrong bytes. The same pattern runs through the pack repair log checks, platform names, config titles, command and label tables, error messages and the E2E game script. I want one shared helper that turns a u8 literal into Shift_JIS bytes, and the tests should call it. I don't want to rely on compiler execution-charset flags, because those would differ by toolchain.

For this file, both log searches go through the helper. The ASCII parts, such as the bracketed path and the numbers, must come out unchanged. Backslashes have to survive too. That matters for the Shift_JIS case where 0x5C is a second byte, which the vrc expression test already covers with 表. The test should still check the refusal codes 104030 and 100010 and the null returns as before. Only the expected log bytes change.